An index file is trusted, and checked only cheaply, whenever its write time is later than the table's. That goes wrong when a table is copied or restored, or changed by something whose timestamps don't line up. The index should be checked cheaply only when the table is known to be exactly as it was when this engine last wrote the keys. In every other case it should be fully verified, so stale keys are never trusted.

Today loadTags compares the index's writtenNanoseconds against the table's and skips the full key check when the index looks newer. Modification times are a weak proof. A copied or restored table, a clock that steps, or another program writing both files can leave the index newer than the table while its keys no longer match. I want a stamp inside the index file that records the table's identity as it was when the keys were read or made. Then the cheap path is taken only when the current identity equals the stamped one. So the class needs to remember that identity in tableSeen_, and a proven_ flag that checkTableUnchanged clears if anything wrote the table between reading the keys and taking the write lock. stampTable writes the stamp after this opening's last change, and writes nothing unless the keys are still proven.

One edge case is the change time itself. Two writes within one tick of the coarse clock can share a change time, so a stamp taken then could falsely match a later change. So I wait, briefly and a bounded number of times, until the tick has passed. If the table's change time sits on a whole second, or the tick does not pass soon, I skip the stamp. No stamp only costs a full check next time.

The table has to call checkTableUnchanged from catchUp. Whoever closes or flushes the table probably needs to call stampTable, which is still to be wired up. Tests should cover these cases:
- A table rewritten or restored behind an index that is newer by time forces the full check.
- An index left untouched after a clean close passes cheaply.
- A write through another opening clears the proof.